Looking up a broadcast constant touches too much memory. Each broadcast array keeps its current value and its fill count right next to its kLanes-wide, 16-byte-aligned float array, on the heap. So checking whether an array still holds a value, or how far it is filled, reads a separate cache line for every array. With up to 256 broadcasts per generation, and these lookups happening on every draw, that cost adds up. I want the per-array bookkeeping reachable in a line or two of memory. The results of broadcast and its reuse of already-filled lanes must not change.

Right now `Broadcast` holds the aligned `values[kLanes]` together with `value` and `filled`, and each one sits behind its own `unique_ptr` in `broadcasts_`. The `widened` lambda in `Machine::broadcast` takes a `Broadcast&`. It compares `filled` against the rounded lane count, fills the gap with SSE2 stores or `std::fill`, and returns `values`. The new-array path memcmp's `b.value` against the freshly modified scalar so it can keep lanes from an earlier generation. Every one of these reads goes through the pointer to reach a header that sits just past a large float array. That means a distinct cache line per array, even when no lanes need filling at all.

I plan to split the small fields into a `Fill` struct and keep them in a parallel `fills_` vector indexed the same way as `broadcasts_`. Then the value/filled checks walk a contiguous array. `Broadcast` keeps only the aligned values, so the 16-byte alignment the `_mm_store_ps` loop depends on stays as it is. I could just move `value` and `filled` to the front of `Broadcast`. That still leaves one line per array, though, and it would also shift the offset of `values`. I also considered storing the arrays by value in one vector. That would change the stable-pointer guarantee the comment mentions, since instructions point into these arrays, so the `unique_ptr`s stay.

Given that split, `widened` should take the array index instead of a reference. It captures `this`, looks up `fills_[at]` and `broadcasts_[at]->values`, and otherwise behaves exactly as before. Both cached paths, `broadcastOf_[key]` for the unmodified case and `at` from `modifiedBroadcasts_`, already hold indices, so they pass those straight in. The growth point where a new `Broadcast` gets pushed must also `emplace_back` a `Fill`. That keeps the two vectors the same length, and `fills_[broadcastsUsed_]` is always valid after the `kMaxBroadcasts` check. A default `Fill` has value 0.0f and filled 0, the same as the old defaults. The bitwise memcmp stays, so -0.0 versus 0.0, and NaN payloads, still force a refill just as they do today. I should check whether anything else resets or clears `broadcasts_`, and make sure it treats `fills_` the same way.

Tests should pin down the following. Repeated draws of the same program with unchanged constants reuse the filled lanes and return identical data. When a constant's value changes between generations, all the lanes asked for get rewritten. A small draw followed by a larger one widens the fill correctly. Modified and unmodified lookups of the same component resolve to distinct arrays with the right values. Hitting `kMaxBroadcasts` still returns nullptr.